The map painters write into the map object while they paint. A map paint corrects a pan that has run past the level, records the pan view's shown size, and stores the bounds of the area it showed. The info page then reads those stored bounds back from the map. The map state ends up depending on paint order and is hard to reason about. The map paint should only read the map, and it should hand back what it found. The info page should show the bounds of the map view's last paint, without the map object having to hold them.

Today MapViewPainter::paint calls paintMap with a mutable CTrekbuddy. That call can adjust the pan, look the level folder up again and note the pan image size. paintOverlay then takes the area size and the map and works out the window bounds through the map's own ComputeWindowBounds state. MapInfoPainter reads those leftover bounds from the map. The shared header describes exactly that side effect. Painting is a hidden writer of map state, and the info page only works because the map keeps whatever the last bounds computation left in it.

I'll make paintMap and paintPanView take a const map and return MapPaintFindings. The painter passes these straight to map->TakePaintFindings before anything is drawn over the map, so the overlay still sees the corrected pan. After that it asks map->projection(area.size()) for a MapProjection and hands the projection to paintOverlay. The bounds that projection gives are the shown area, so the view painter keeps them itself in a shared_ptr<WindowBounds>, starting all zero. MapInfoPainter gets a shared_ptr<const WindowBounds> to the same object at construction. In CVoskView I have to build the map painter first, take its shownBounds() and create the info painter, and only then move the map painter into setPainter. I could have the info painter ask the view painter directly, but that would tie the two classes together. A shared read-only pointer is the simpler way to keep them independent.

Other callers need the same treatment: the fuzzer, the benchmark and the paint tests should take findings and use projection() in place of ComputeWindowBounds and MapPointToWindow. Tests should pin down three things. A pan past the level is still corrected once the findings are taken. The info lines reflect the bounds of the last paint, and they read all 0 before any paint.